The RI61 reading-to-record benchmark builds its own logging state in a private setup routine. That setup duplicates state that shared test fixtures likely already provide, and it can drift out of step with them. The benchmark should reuse the common RI61 logging setup, so that it measures the same configuration the tests exercise.

Right now BM_RI61ReadingHandOverToRecord calls a local SetUpLogging. That routine selects the standard polled instrument and fills the RI61 ring with 1500. It sets the phase to measuring, logging state to LOG_LOGGING, survey mode to TRIGGER_AUTO, a fake data file handle of 7, record length 27 with last index 26, and a start tick of 0. It also turns on the color map view and color collection with step 100. Most of this is probably what a shared UseRI61Logging helper already establishes. Keeping a private copy means any change to the standard logging fixture leaves the benchmark measuring something else.

I'll delete SetUpLogging and call UseRI61Logging. I still set gLoggingStartTick = 0 and gColorStep = 100 explicitly, because the benchmark depends on them and I can't assume the helper picks those values. I still need to check that the helper covers the remaining globals: ring fill, record length and index, data handle, color flags. If it doesn't, the benchmark will quietly take a different path. A quick run should confirm the frame still produces a record on each iteration.